Test fixtures each clean up a recording that a test left running, each in its own way. The live view fixture stops it and waits out the toast. The recording fixture always stops and also resets the clock. Other capture tests do nothing. A leftover recording can leak into the next test, where the record key would stop it. Every fixture should end with the device idle, the same way.

Right now LiveView::TearDown checks ui_recording_state_check() itself. If a recording is still on, it calls standin_reset(), calls ui_record_stop() inside printed(), and runs 1100 ms so the saved toast hides. The Recording fixture stops unconditionally, then calls standin_set_clock(nullptr, nullptr). The compass monitor fixture only shuts its monitor down. These are three copies of one idea, and they probably drift apart. I want one shared helper in the capture fixture, which CaptureTest::TearDown and the live view both call. That is why the live view includes capture_fixture.h and drops its direct liveview/recording.h include.

Recording keeps its 1100 ms wait for the toasts and a stop's retry, but the stop itself moves to CaptureTest::TearDown. It is still worth checking that the shared teardown clears the clock as before, and that the live view keeps its printed() wrapping. The compass fixture must shut its monitor down before the base teardown runs. A test should start a recording, end without stopping it, and check that the next test sees the recording stopped.